Reverberation times measured with stationary excitation in Hann-windowed frames come out too short when the decay is long compared with the frame. When the noise floor swallows the lower part of the decay, T20 and T30 are extrapolated from noise. In both cases the screen shows a number that looks trustworthy but is wrong. Each decay time should either match the decay of the room's own impulse response or be marked not available. When it is not available, the user should be told why: the frame is too short for that tail, or the noise floor is too high.

Today a decay time comes from fitDecayTime, which fits a line to the Schroeder curve from a start level to an end level within the first `last` values. The per-band path goes through octaveBandDecay (h, count, sampleRate, last). The only answer is valid or not valid. Nothing records why a fit fails. Nothing accounts for how the response was estimated, and nothing checks whether the end of the fit range sits in noise.

The short readings come from the estimation itself. An H1 estimate built from Hann-windowed frames of stationary excitation weights the true response at each lag by the normalised autocorrelation of the window. That weight is 1 at lag zero and falls to 0 at one frame length. A tail that spans a large fraction of the frame is therefore pulled down, and the fitted slope gets steeper. I model that weight in closed form as hannLagWeight(u), with u in frame lengths, returning 0 from 1 onward. frameWindowEnd then gives the first sample, counted from a given first lag, at which the weight drops below minLagWeight (one half). The fit may not use anything past that point.

One alternative is to divide the measured response by the weight to undo it. Near the end of the frame that divides by almost nothing and inflates the noise in exactly the part the fit depends on. So I cut the response at the half-weight point and report "frame" instead of correcting. For the noise floor, decayRangeClearOfNoise estimates the floor from the quietest tenth after the fit's end. It requires the decay at the end level to stand clear of that floor, with the floor's energy from the fit's end onward at most the energy left there. fitCheckedDecay combines the two checks. It fits within min(last, frameEnd) and records the cause in a new DecayLimit field on DecayFit, with BandDecay carrying t20Limit and t30Limit so the panel can show the reason.

Several edge cases need care. A frame length of 0 must not divide by zero, and frameWindowEnd should then return the full count. With no lag offset and a long frame it should also return count. The harder case is a response that ends while it is still falling above the end level. It has no usable tail to measure noise from, yet it must be reported as "frame", not "noise". The fits also have to stop a tenth before such a cut, where the Schroeder integral's own end bends the curve down.

The tests should pin this down. For hannLagWeight, I compute the autocorrelation of a periodic 2048-point Hann window by brute force every 97 lags and require agreement within 2e-3, and I check that the weight is exactly 0 at u = 1 and u = 3. For frameWindowEnd, the returned end has to sit exactly at the half crossing: weight at or above minLagWeight one sample before, below it at the end. For fitCheckedDecay I use a 0.6 s decaying noise and expect four outcomes. Unconstrained, T30 is valid, within 30 ms of 600, with no limit. A usable part of 0.3 s, shorter than the 0.35 s at which −35 dB falls, gives "frame". A −30 dB noise floor makes T30 invalid with "noise". A response cut at 0.25 s and fitted over nine tenths of it gives "frame".

The test file needs `pi` and the random headers for std::mt19937 and normal_distribution. The panel-level tests probably need their own pi as well, and I still need to check how the new limits are shown on screen.